When a building tool is refused, the player sees only the tool slot flash. Nothing says why. The lamp, jump plate, teleporter and ladder each fail for different reasons: the miner is in the air, in a pool or climbing, there is no ground below, a rock or a ladder is in the way, there is no room up to the ceiling, or building is not allowed in this level or the town. Players can't tell what to fix. Each refusal should show a short line over the miner naming the reason. The line should stay up long enough to read, and the tests should pin which reason each case gives.

Right now a standing building is accepted or refused by one combined condition. For the lamp it is `!standsFirmly(player) || inPoolOrClimbing(player) || !standingPlaceFree(...)`, and `standingPlaceFree` itself just ANDs ground under `placement.groundCell` with a free building rect against `BlockingMask`. Everything collapses to a bool, so by the time `placeLamp` returns false the reason is gone. In `use`, the `buildings_max` branch already calls `objects.showPlayerMessage`, but the `disableBuilding` branch returns false silently. The only feedback the player gets for most refusals is the slot flash that `expectRefused` checks for.

I'll split the shared test so it returns a reason instead of a bool. `standingRefusal` checks the conditions in a fixed order: not firm gives "buildings_in_air", pool or climbing gives "buildings_climbing", no ground in the ground cell gives "buildings_needs_ground". After that it asks `blockedReason` what fills the rect. Tiles give a rock reason the caller can override, ladders give "buildings_ladder_in_the_way", and anything else gives "buildings_in_the_way". The ladder passes its own reason for the ceiling case, "ladder_needs_room". The order matters for the expectations. A lamp in a pool has ground and space but still reports "buildings_climbing", so the miner-state checks must come before the physics checks.

The other option would be to keep the bool helpers and call `showPlayerMessage` separately at each early return in every place function. That duplicates the message logic and lets the shown reason drift from the condition that actually failed. Returning the line from the check ties them together. A small `refuse` helper logs, shows the message and returns false, so the place functions stay one line per refusal. Reasons are full sentences, so `refuse` finds the `WorldText` it just showed through `playerMessageId` and extends `remainingTime` by `ReasonExtraSeconds`. It only does this when the id actually changed and the entity really is a `WorldText`. Otherwise it would stretch a stale message or cast the wrong entity.

Some cases stay silent on purpose. A tool naming no building has no reason and should show no text. The jump plate in a pool is allowed, so the pool check can't be part of its path the way it is for the lamp and teleporter. The town refusal for the teleporter and the `disableBuilding` refusal both show "buildings_not_here", so `use` needs a `showPlayerMessage` call before its early return. The teleporter path probably needs the same line wherever it rejects the town; I still need to check that function.

For a ladder placed onto an existing ladder, `blockedReason` has to test tiles before ladders, so a real ceiling still wins. A lone ladder in the way gets the more helpful line telling the player to climb it. I also need to confirm that `LadderBlockingMask` includes the ladders group. Otherwise the stacked-ladder case would never reach that branch.

For tests, the per-building table gets a reason column, and after each case the test compares `texts()` to either that single line or an empty vector. That pins both the chosen reason and the fact that successes and the unknown tool show nothing. A separate case spawns a ladder at the miner and expects "buildings_ladder_in_the_way". The town teleporter and the building-disabled level each get a check for "buildings_not_here". The dynamite throw after the disabled check should still succeed.